When one connection creates a table or saves a query, another open connection to the same database file cannot use it at once. A SELECT on the new table, or opening the new saved query by name, is refused as if the name did not exist. This happens even though the other connection already picks up changes to tables it knows about. Selects should find anything another user has just made, and still give an error when the name really does not exist.

In Core::selectSynced, outside transactions, schema batches and deferred work, the fast path runs select with the catalog as last read. It passes a stale flag that is set when the file's commit count shows a write since the last check. If the flag is clear the data is returned. Otherwise syncCatalog runs and the select is made again. The gap is that the statement is resolved against our cached catalog before any rows are read. A table or query made by another connection is unknown there, so select throws an AppError, and that propagates before the stale check can ever trigger a resync. I plan to catch AppError around the fast path and fall through to syncCatalog and the second select. That way a real error, such as a name that still does not exist after the sync, is still raised by the second attempt on the catalog as stored. I prefer this to syncing before every select, because that would cost the extra read the fast path exists to avoid.

The test opens two connections, first and second, after creating Notes. first reads Notes so its catalog is loaded. second then creates Topics and inserts a row, and once first has selected from Topics, saves qryTopics. The test checks that first can select from Topics and get the row, and can open qryTopics and see two fields.